The fuzz runner feeds random cases to a reader. It should not count a reader's messages, errors or questions as test failures. The scripted test prompt now fails the test on any question it has no scripted answer for, and fuzz cases cannot be scripted. Whatever a reader says should be dropped, and every question it asks should get a plain No or Cancel. That way only crashes, exceptions and hangs are reported.

Right now Run saves the current prompt backend, installs a TScriptedPrompt, and calls prompt.Clear() after every case so that recorded prompts do not pile up. TScriptedPrompt is becoming strict: per the TDesktopPrompt comment, a question it has no answer for fails the test and is answered No or Cancel, and answers left over when the prompt goes fail it too. Under fuzzing a reader may ask anything at any point, so there is no script I could write. Every case that asks a question would turn into a spurious failure.

I could subclass TScriptedPrompt and override the questions, as the yes-prompts of the other tools did. Those tools are being moved to implement TPromptBackend directly, though, so I do the same here. I write a small local backend that records nothing. Message, Error and Beep do nothing. YesNo, OkCancel and InputText return false, and YesNoCancel returns Cancel. No is the choice with the fewest side effects, so a reader that asks whether to go on simply stops. Errors are dropped too, because failures come from exceptions and the watchdog, not from what the reader reports. With nothing recorded, Clear() goes away. A test should pin down that a case whose reader asks a question is not reported as a failure.